When several ports flash at once, writing one port's upload record to setup.ini can stall. It waits for the disk, and for up to a second when another program holds the file's lock. Today that stall happens on the thread that sends every port's lines, so the other ports' pauses between lines stretch. The goal is for a slow record write to hold up no other port. The record must still be written whole, or reported as lost.

Right now writeUploadRecord takes the CorliftState and a status. Inside, it reads the current time, builds the Corlifter values (Product, File name, the UTF-8 key, Upload time, Status) and passes them to WriteIniValues in one call. PortFlash::uploadFinished calls it directly on the sending thread. So a locked setup.ini blocks every port's lines while the write waits. The fix is to run the write on a separate single-thread pool. That way records still land one after another, in the order the units ended, and the sending thread keeps going.

That means splitting the record into two steps. uploadRecord makes the values, and the timestamp is taken at that moment. I call it on the calling thread, where m_state is valid, so the upload time reflects when the unit ended, not when the pool gets to it. The new writeUploadRecord overload only writes those values, so it touches no shared state and can run off-thread. I keep the old three-argument form as a wrapper, which probably keeps any existing callers working. The write should stay a single WriteIniValues call so a record is never mixed from two uploads. PortFlash then posts the result back to its own thread and handles the warning there. Its destructor has to wait for the pool, and the pool must outlive the ports. A test should hold setup.ini.lock while one port hangs up partway. It should check that the other port's pauses stay at or above 150 ms, and that the lost record is either written or reported.